Opening a database today always runs a full page check, so every open pays for reading every b-tree, even when the file has not changed since this engine last closed it. Opening a file that this engine left untouched should be fast, while any file that may have been altered or damaged is still checked at open as before.

Today `Open` always calls `CheckPages`, which runs quick_check over every page of every b-tree. That keeps damage from surfacing at a later query, but it makes every open as slow as a full check. My plan is to read the whole file, compute a digest and compare it with one stored in the header. Reading the file whole costs only a small part of checking its pages. The stored value goes into `user_version` and `application_id`, split into high and low halves. On a match `CheckPages` returns early. On any mismatch, or if the read fails, the check runs as it does now.

The digest is written at `Close` only when it can be trusted. The connection must not be read-only, and its claim must be exclusive, so nobody else changes the file while I read it. The file must also be sound. An `m_sound` flag is set at the end of `Open` and `Create`, and cleared in `Fail` on SQLITE_CORRUPT or SQLITE_NOTADB. `Fail` is const, so the flag is mutable.

Before hashing, I roll back any open transaction, so the digest matches the file the close leaves behind. Writing the two pragmas changes the header, so the digest probably has to leave those fields out; filedigest.h needs a look on that point.

Tests should pin down four cases. A clean close followed by a reopen skips the check. An edited file is checked. A shared or read-only connection leaves no valid digest. A connection that saw corruption leaves none either.